The test helpers can only write a .debug_info unit with a single DIE and no children. Tests cannot describe the functions of a unit. The tool is moving to decide which line sequences at address 0 are real by looking at the functions in a unit's DWARF, so tests need units that carry functions with names, start addresses and sizes.

Right now info_unit writes one compile-unit DIE: producer, language, low_pc, a size, and a few other attributes, then compdir and stmt_list. It uses abbreviation code 1, which has no children. The reader's handling of sequences at 0 is changing. It will no longer rely on symbol sizes of functions at 0. Instead it will match the unit's DW_TAG_subprogram DIEs at 0 against the names of code symbols at 0. To test that, the fixture must emit subprogram children. Each named one needs a name, a linkage name, low_pc, and high_pc written either as a size or as an end address.

I'll declare a Function record in the header and give info_unit a defaulted vector parameter, so existing callers keep working. A function with neither name becomes a nameless DIE, which covers discarded or anonymous code. info_abbrev gains a children-bearing copy of code 1, plus the subprogram codes for the data4 and addr forms of high_pc. When there are functions, the unit must end with a null entry. The tests should cover a named function, a nameless one, both high_pc forms, and a unit without functions.